The reserved secure-channel procedures (open_secure_channel, its SCP02 and its SCP03 variants) take %KEY_ENC, %KEY_MAC and %KEY_KEK as the card's static keys as they are. Many issued cards carry keys diversified from master keys. Against such a card a script cannot open a channel unless it works out the per-card keys some other way. The wanted outcome: a %KEY_DIVERSIFICATION setting (none, emv, visa2 or kdf, in any letter case) makes the procedures derive the card's keys from the master keys and the card's key diversification data. Each derivation is logged. An unknown scheme, or a scheme that does not fit the protocol, stops the procedure with a clear reason.

Today the procedures read the three static keys through ReadStaticKeys and use them directly to derive session keys. When a card holds diversified keys, the card cryptogram never verifies, and the script fails on that check. Nothing says the real cause is that the keys were never diversified. The card already sends what is needed: the key diversification data come first in the INITIALIZE UPDATE answer. The master keys plus that data are enough to get the card's keys.

I plan to read %KEY_DIVERSIFICATION once and parse it into a scheme. Absent or empty means none. For each scheme other than none, the card's keys are derived from the master keys and the first 10 bytes of the INITIALIZE UPDATE answer. The derivation itself belongs in a shared key diversification unit that the procedures and the tests both use. Keeping it there avoids a second copy of EMV CPS, VISA2 or the SCP03 KDF inside the procedures file. I also want a Stop helper that writes the ". STOP." message to the log as an ERROR and sets the failure reason to the same text without that suffix. This matches how the other errors already read.

The hard edge case is checking the protocol. The SCP02 and SCP03 procedures know their protocol before they send anything, so a bad name or a scheme that does not fit (kdf on SCP02, emv or visa2 on SCP03) can stop them before any command goes out. The generic open_secure_channel learns the protocol only from the card's answer. For it, an unknown name still stops before sending. The fit check waits until after INITIALIZE UPDATE, so exactly one command goes out first. That is why the protocol parameter is optional. An answer too short to hold the 10 bytes of data also has to stop, with its own message, instead of diversifying from garbage. With none, the keys are passed through unchanged and nothing is logged about diversification.

A success logs "Static keys diversified (<scheme>) from key diversification data <hex>" as a SUBHEADING, so a user can see which data were used. Scheme names in messages come from KeyDiversificationName, which gives the upper-case forms such as EMV, VISA2 and KDF. Quoting the raw text only makes sense in the unknown-name message.

The tests use the in-memory GP card model. For each success case, the test gives the card the keys diversified from three distinct master keys, so that a swapped key or a wrong key number shows up as a wrong session key. It stores the masters in the variables and calls each procedure. It then checks that the channel opened, that the SUBHEADING is logged only when a scheme other than none is used, and that buffer K holds the expected DEK session key. For SCP02 that key comes from Scp02DeriveSessionKey with Scp02ConstantDek. For SCP03 it comes from Scp03Derive, called with the constant the existing procedure uses for that buffer. The cases cover both specific procedures, the generic one on both protocols, and mixed-case values.

The failure cases check that Run returns -1, the number of commands sent (zero, or one for the generic misfit), that the channel stays closed, the exact ERROR line, and that LastFailure's text equals the message without ". STOP.". The short-answer stop probably deserves its own test once the card model can shorten its answer. That needs a look.